Column and row names do not survive a save and reload of the ASC table format. A name that holds a tab, a doubled quote inside a quoted part, or starts with a control character after the opening quote comes back changed or cut short. A name written out in quotes should read back exactly, with every character inside the quotes kept and a doubled quote read as one quote.

Today ParseQuotedName treats a control character right behind the opening quote as the end of an empty name. In vsQuote, any quote closes the quoted part and moves straight to vsNormal. As I read it, a doubled quote inside a quoted part is therefore probably not seen as one literal quote, and a tab right after the opening quote ends the name. The writer side (NameField) is being changed to quote any name holding a byte of code 32 or less and to double its quotes, so the reader has to accept exactly that.

I want a quote inside a quoted part to move to a new state, vsQuoteInQuote. There, a second quote means a literal quote and returns to vsQuote. A blank ends the name. Anything else continues the name unquoted. vs1stQuote becomes simple: a quote there is a doubled one, and anything else is the first character of the quoted part. I add the new state at the end of TQuotedStrState so the existing values keep their positions. Callers still start at vsStart and get it back when a name completes. The header comment should state the rules plainly, with the examples '"a ""b""\tc"' giving 'a "b"\tc' and 'x""y' giving 'x"y'. Tests should cover a tab right behind the opening quote, doubled quotes inside quotes ending at a tab, and '"x "y ' reading as 'x y'. Each case should check that the name completes and that the state ends at vsStart.